Text that reaches the calculator editor with CR, CR LF, NEL, LS or PS line ends shows different lines in the editor than the engine counts, because the engine splits a document at all of these. Results and colours can then land on the wrong lines. Every line end in incoming text should become a single LF, so the lines on screen match the lines the engine counts.

The engine cuts a document into lines at LF, CR, CR LF (counted as one), NEL (U+0085), LS (U+2028) and PS (U+2029). The editor's storage reads the document and, in its own bookkeeping, treats only '\n' as a line break. So any other line end makes the two counts drift apart. I want one predicate that recognises a line end and one function that rewrites every line end as a single LF. Both belong with the string utilities so the view can call them wherever text enters the editor. Wiring those entry points is a separate step and still needs a look.

Most text has no foreign line ends, so I scan first with std::find_if for any line-end unit other than LF. If there is none, I return the input unchanged, so the shared QString comes back without a copy. Otherwise I copy the clean prefix and walk the rest. A CR directly followed by LF is skipped, because the LF stands for that line end. Every other line-end unit becomes an LF. So CR CR LF gives two LFs and LF CR also gives two. Tests should pin these cases, plus the mixed Unicode separators, and show that vertical tab, form feed and no-break space pass through unchanged. A test should also check that the no-op case returns the same constData.